The glancer and leafreader launchers each carry their own copy of the screenshot-run logic. That logic answers prompts without waiting, turns a retry question into Cancel, prints the collected prompt texts to stderr, then after a short delay grabs the frame to a PNG and exits. Because the copies can drift apart, a fix made in one launcher may silently miss the other. Both launchers should share one definition, and screenshot runs should behave exactly as they do today.

Today this main defines an anonymous-namespace ScreenshotPrompt that derives from platform::ScriptedPrompt. It overrides message so that a RetryCancel question is answered with Cancel, which keeps a missing folder from making the run ask forever. After the Glancer object is built, the screenshot branch prints each entry of scriptedPrompt.texts() to stderr. It then arms a 300 ms QTimer::singleShot on glancer.frame() that grabs the frame, saves it as PNG to options.screenshot, and exits with 0 on success or 1 on failure. The leafreader startup main holds the same class and the same block almost word for word.

I will move both the prompt class and the finishing step into the ui layer, as ui::ScreenshotPrompt and ui::finishScreenshotRun(frame, path, prompt), declared in ui/screenshotrun.h. I am not making a shared base launcher, because the two mains differ in their settings, their startup object and their options. A free function that takes the frame widget, the output path and the prompt captures only the part they share. The prompt is passed in because the function has to read its texts. The prompt still has to be constructed before settings are opened, since questions asked during startup are collected as they come.

Once the code moves, this file no longer needs QTimer. The function must keep the 300 ms delay, the order in which texts are printed before the timer, and the 0/1 exit code taken from the save result. A test should check that a RetryCancel message returns Cancel while other messages keep the scripted answer. It should also check that a failing save makes the run exit with 1.